The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are hand-wrapped or hand-aligned in ways the project's formatter would undo. Short functions are spread over several lines in one place and kept on one line in another. As a result, every run of the formatter produces unrelated whitespace churn, and real changes get buried in review. I want the form builder, and the other sources that drift the same way, brought into line with the formatter's output so that reformatting them again changes nothing. Behaviour must stay exactly the same.

The form builder file shows most of the drift. The table of named colours in Color packs three entries per line with hand-placed padding. The list of designer-only property names in DesignOnly is wrapped by hand without column alignment. Several calls to c.Fail are longer than the line width or are broken at odd points: the one for an unknown class in Children, the one for tab sheets, the one for unsupported root properties in TKvScriptFormBuilder::Build, and the one for the "visiblebuttons" set check. The long boolean for the "position" centring test also runs too wide. KvFormEventProperty is a one-statement function spread over four lines. The grid class entry in Classes has its lambda hanging off a deep continuation indent.

None of this is a bug in behaviour. The cause is simply that the code was written without running the formatter, or with a different setup. So the fix is to let the formatter decide the layout everywhere, not to hand-tune each spot. Hand-tuning is what the code already does, and it is exactly why the next formatter run would rewrite these lines anyway. I accept the formatter's choices even where they look a little odd. One example is the ternary chain in AskYesNoCancel, which gets aligned on its "?" and ":". Another is trailing comments in structs such as TKvSkin and TKvScriptComponent losing their column alignment. A third is the template header of KvFindObjectTab being folded onto the declaration line. Fighting the tool on these points would only bring the churn back.

The colour map has a trailing comma, so the formatter puts one entry per line. I need to check that every key and value survives unchanged: clblack through clwindowtext. Note that clwindow, clbtnface and clwindowtext deliberately map to an invalid QColor. The DesignOnly list becomes column-aligned, and I need to confirm it still holds the same fifteen names and still falls back to the "explicit" prefix check. String literals must not be split or rejoined differently. The error texts passed to c.Fail should read exactly as before, only wrapped across source lines.

The other sources get the same treatment. That covers the IntProp, BoolProp and StrProp helpers and DataSetOf in the script host registration code, plus LexerList in the SQL lexer setup. It also covers AskOkCancel in the skin message code, ProgressBox, TypeText in the add-field form, CmbTmpModChange, and the paint code of the create-table delegate. Each of these is a whitespace-only rewrap or a collapse of a short body onto one line. If the formatter configuration itself needs adjusting so that these results are stable, that probably still needs a look. I won't assume what the existing settings are.

Because the work is purely layout, the risk lies in accidentally touching tokens. Wrapping a lambda or an initializer list could move a comma or a brace, and the grid's edit-trigger expression, with its mixed ternary and bitwise OR, deserves a careful read. A diff that ignores whitespace should come out empty. That is the main check I'll rely on before anything else.

For verification, the project must build cleanly. Running the formatter a second time over the touched files must produce no changes, and that is the property worth enforcing from now on. The existing tests for form building, covering unknown classes, tab-sheet placement, duplicate names and unsupported properties, should pass with identical error messages. That confirms the rewrapped string concatenations still produce the same text.